The LV-3 and LV-6 line-array examples open the module arrangement dialog with splay values the dialog's joint combos cannot represent. The joints come up with no splay mode selected, and confirming the box count rewrites the splays. These examples should open with a valid mode in every joint, and their placements should survive the dialog unchanged.

ApplyLineArray builds two halves of four axes each and gives every half the same splays: 0, 1, 2 and 4 degrees, all positive. The arrangement dialog only knows discrete splay modes. It shows a mode per joint, and when the user chooses a box count it recomputes every splay from the combos. Values like 1 or 4 degrees match no mode, so the combos come up blank and the recompute overwrites the file's geometry. I'm fixing the recipe data instead of teaching the dialog arbitrary angles. The examples should model a real rig: the rigging joint is 3.75 degrees ("15deg-mode") shared half and half, so each centre module gets 1.875. The joints outward are 3.75, 7.5 and 11.25. The upper half fans upward, so it takes a negative sign. The lower half stays positive.

The test should open each example at the lowest user level, which offers the fewest modes. It should check that every visible joint combo has a selection and that the number of visible combos is one fewer than the number of placements. It should then choose the existing box count and confirm every placement entity is unchanged. The example .zsb files probably need regenerating from the recipe, and that still needs a look.